The RFI statistics pass gathers per-channel means and deviations for each block on a single thread. With many channels this is slow, while the rest of the build already uses several worker threads. The pass should accept a thread count and spread its work across that many threads. Every cell it produces must stay bit-for-bit identical whatever the count, so results never depend on the machine.

Today AddSpectra walks the incoming spectra in runs that stop at block ends. For each run it calls AddRun over all channels, and it calls CloseBlock when a block fills or the file's expected spectra run out. Every channel keeps its own double Sums, Squares and Counts, and each channel depends only on its own samples. That makes channels the natural unit to share out. Splitting spectra across threads would change the order of the double additions and break bit-exactness. So I keep each channel's accumulation sequential in spectrum order. First I plan the run boundaries serially into a Runs list. Each entry holds the first spectrum, the count, the block index, whether the run closes the block, and that block's spectrum count. Then ParallelFor hands out channel pieces, rounded to whole 64-byte cache lines so threads don't false-share the per-channel vectors. Each piece replays every run and closes its own cells.

The overflow check on the block index now has to happen during the serial planning step, before any work is dispatched. BlockSpectra and Block also have to be updated there. CloseBlock becomes CloseCells, which works on a channel range. A thread count below one is clamped to one. The test should compare against a plain accumulation for 1 thread, 2 threads and all hardware threads. It should cover an odd channel count and one wider than a cache line, reads of uneven length, and NaN and infinite samples.